The floor_dialog benchmark program has no way to report which version of Velkari it belongs to. Running it with a version option should print its name and the Velkari version, then exit successfully. Without this, benchmark results cannot be tied to a build.

ReadOptions walks argv and compares each argument. "--help" prints kUsage to stdout and returns EXIT_SUCCESS. "--eager" sets options.eager. Nothing else reports identity, so there is no simple way to record which release produced a set of timings. The least surprising fix follows the existing "--help" pattern: one more branch that writes a single line to stdout and returns EXIT_SUCCESS, placed before "--eager" so the option chain stays flat. I build the string by concatenating literals with a VELKARI_VERSION macro. That keeps the output a compile-time constant, so it needs no formatting.

The branch depends on VELKARI_VERSION being defined as a string literal for this target. The build setup probably needs to pass it, and I still need to check that. kUsage also needs a line for the new option, so --help lists it. Since the program exits as soon as it reads the argument, any options that come after it are ignored, which is how --help already behaves. A test should run the binary with --version and check three things: exit status zero, a single line on stdout starting with "floor_dialog (Velkari benchmarks) ", and no dialog shown.